Drawing the emulated picture into the window's pixels costs more than it should each frame. Every pixel passes through a 65536-entry colour table, and after each frame's sleep that table is probably no longer in cache, so fetches come from memory colour by colour. On top of that, every row is compared with the last drawn picture even when the emulator already knows which parts changed. Software presentation should get cheaper per frame while producing exactly the same pixels and update rectangles as today.

Today the header's ScaledPicture holds one large expand table with an output pixel for every RGB565 value. DrawChangedParts finds what changed by comparing the new picture against shown, the last drawn copy, and ExpandColumns looks up expand for each source value. The large table is the likely cost after a sleep, when much of it has dropped out of cache. For formats with 8-bit channels, each output pixel is the OR of a contribution from the high byte and one from the low byte. I plan to keep two 256-entry tables beside expand and add SplitColourTable to build them. It checks all 65536 values before trusting the split and leaves both tables empty when any value fails, so odd formats keep using the whole table. It also returns false when expand does not hold 65536 entries. In the source file, ExpandColumns picks byte tables or the whole table once per call and runs a shared template, so the per-pixel loop stays free of branches.

The second saving is that callers often know which spans of each row changed. DrawChangedParts gets an optional knownChanges argument, one flag per span of each picture row, row by row. A flag may be set where nothing changed, which costs work but must never cost a wrong pixel. The default is nullptr, so existing callers still compare. The presentation code ORs the flags gathered over frames into maybeChanged and drops back to comparing when they stop coming. That fallback also means shown may be stale, so I am making clear that shown is only meaningful when shownValid.

The test should drive two ScaledPicture instances, one comparing and one told, across whole and uneven scalings. The pixels must always match, and the rectangles must match whenever the flags are exact. Once the flags stop, comparing must start again from a whole picture.